The IRIG test support reads WAV and raw sample files with its own private file-reading routine, which duplicates file-reading code the test support already has elsewhere. I want one shared way of reading test files, with the decoded samples and header fields coming out exactly as before. The IRIG generator tests also need a small tidy-up for consistent style.

Today the IRIG decoder support has a local readBytes that loads a file into a std::vector<uint8_t>. It feeds ReadWavFile and ReadRawSamples, and through them readLittleEndian and samplesOf. I'll switch both callers to the shared reader from the NMEA support header. That reader returns a std::string, so readLittleEndian and samplesOf have to take a string instead. The trap is that char may be signed. Widening a byte of 0x80 or more straight to uint32_t would sign-extend it and corrupt header values and samples. Each byte therefore needs a cast to uint8_t before it is shifted. samplesOf probably has the same issue and still needs a look. The fstream and iterator includes are no longer needed there.

In the generator test, the using-declaration for DecodeIrigFrame exists for a single call in lastFrame, so I'll qualify that call with test:: and drop the declaration. The frameStarts loop body is one statement, so its braces can go. Behaviour stays the same there. The test still asserts 4 frame starts and no lost frames. The WAV and raw reading tests should pin down identical output, including negative samples whose high byte is 0x80 or above.